The parameterised cases for the fv rules cover values clearly inside or clearly past each threshold, but none sits exactly on one. A rule written with a non-strict comparison where a strict one is meant would still pass every case. I want each threshold pinned so that a value exactly on it does not fire its rule. That covers the walls, the upper and lower limits for either taon, level crossing, and the boost speed in both signs. Any later edit that quietly makes a boundary inclusive should then fail a named case.

The suite feeds an input vector and an expected output vector through the rules. The cases carry the tag 77 and are named by their `name` field. Today they show behaviour well away from the edges. "CrossingBounces" with levels {1, -1} reverses and scales the speeds by 1.2. "CrossingOtherWayRound" leaves them alone. "BoostOnly" scales speeds {1, -2} by 1.2. "BoostNeedsBothSlow" shows that a speed of -5 blocks the boost. None of this tells me whether the comparisons are strict. A boundary value is exactly where `>` and `>=` disagree, and no case sits there.

So I am adding one case per threshold with a single value placed exactly on it. Every other value stays comfortably inside, so the outcome depends only on that one comparison. If the other taon were also near an edge, a failure would be ambiguous. The wall cases put 2.5 or -2.5 on one level while the other level is 0. They carry a seventh input value as the existing wall inputs probably need. I should check that the fixture accepts seven inputs against six outputs, as I expect. The limit cases put 10 and -10 on each taon's third and fourth slot in turn, with the partner at 3. For crossing I use {0, -1} and {1, 0}: one level touches zero, so neither counts as having crossed. For boost I test 5 and -5 on taon one and 5 on taon two, with the partner at a boost-eligible speed. In every case the expected output is the input left unchanged apart from the leading pair and the wall cases' seventh value, which matches how the non-firing cases already read.

Testing both signs of the boost speed matters because the rule probably compares a magnitude. An implementation could be strict on one side and inclusive on the other. The same reasoning applies to the upper and lower limits, which is why each gets a case per taon. I am not writing a separate loop or helper, because the existing parameterised list with readable names already gives clear failure messages.

I still need to look at the rule implementation itself. If any of these cases fail, the fix belongs in that comparison, not in the expectation. The comment I add above the cases records the intent: every threshold is strict.